The Linux X11 editor window and the window-less editor used for tools, tests and Linux builds without X11 each carry their own copy of the same offscreen behaviour. That covers the module handle, draw surface setup, the presented surface and its counters, the recorded value prompt with its type, focus, commit and cancel calls, the host and plugin paths, and image decoding. The two copies can drift apart, and tests that pass on one build say little about the other. The offscreen behaviour should exist once, so that the X11 editor without an open window is exactly the window-less one.

Right now each of the two `IEditorWindow` headers derives directly from `IGraphics`. Each keeps its own `module_`, `presented_`, `presentCount_`, `lastPresented_`, `plan_` and `promptText_`. Each declares the same tool-and-test surface: `PresentedSurface`, `Prompt`, `PromptText`, `TypeInPrompt`, `FocusPrompt`, `CommitPrompt`, `CancelPrompt`. The X11 source also has its own `FolderOf`, its own dladdr anchor and the includes for dlfcn, unistd, blitting and image decoding. All of that duplicates the headless source. The X11 header's comment even says that without a window it "behaves exactly like the headless part", but nothing enforces that.

I want to turn the headless implementation into a shared base class, `IOffscreenEditor`, in `editor/headless/`, and derive both window parts from it. The headless source moves over nearly unchanged. Its methods become `IOffscreenEditor::` and its path guard becomes `MG_OFFSCREEN_PATHS`. The headless `IEditorWindow` then shrinks to an inheriting constructor. The X11 one keeps only what a real window adds: `PresentArea`, `ResizeEditor`, `IsWindowOpen`, `PromptForParameterValue`, open and close, `WindowHandle`, `Idle`, and its `WriteTextEntry`/`DestroyTextEntry`. It no longer needs its own `ReadTextEntry`, paths, image decoding or `CreateDrawSurface`. I considered keeping two classes and factoring out only helper functions. That still leaves the duplicated state and the duplicated test API, so a base class is the simpler fix.

`XSide` currently reaches straight into `plan_` and `promptText_`. Because these become private to the base, the base needs accessors: `PromptPlan()`, `PromptText()`, `SetPromptText()` for a picked list row, and `PromptBuffer()` for `x11::EraseFromEntry`, which edits the text in place. `promptFresh_` stays in the X11 class because only the visible box uses it. `TypeInPrompt` has to become virtual in the base, because the X11 editor overrides it so that typed text also shows in the open box. I should check that the override still calls the base to record the text.

Destruction order needs care. The old headless destructor called `CloseEditorWindow()` and then `EndTextEntry()`. In the base, virtual calls from the destructor resolve to base versions, so the base can only clear its own record of the box. I'll note that in a comment and drop the `CloseEditorWindow` call there. The X11 destructor must still close its window and its X11 box itself before the base runs. I need to look at whether it already does that in the right order.

Other things need updating too. The build has to compile the moved source for both configurations and stop compiling the old headless source. Any code that uses `MG_HEADLESS_PATHS` or includes the old headless header by path needs a look. The headless header comment should now say it serves Linux builds that lack the X11 libraries, not Linux in general.

Tests should pin down that both builds give identical offscreen results. The presented surface should be black before the first present and hold copies of the drawn areas afterwards, with the correct `PresentCount` and `LastPresentedArea`. A resize should keep the presented surface in step. A recorded prompt should expose its plan and text, and type, focus, commit and cancel should each take effect on the next `RedrawTick`. The executable and plugin folders should end in a separator. On the X11 build with no window open, the same suite should pass unchanged, and destroying an editor with an open prompt should leave nothing behind.